The HRTF virtualizer has no tests. Its test file is an empty placeholder, so nothing checks that each speaker's impulse reaches the two ears with the right response and delay at 44.1 and 48 kHz. Nothing checks the LFE and unsupported sample rates, that block size leaves the output unchanged, how direction lookup rounds azimuth and elevation, how distance sets gain, or what happens when allocation fails. This binaural path is easy to break without anyone noticing. I want a focused suite that pins this behaviour against the HRIR tables so later refactors cannot change it silently.

Today the virtualizer test file holds only the gtest include and no cases. The virtualizer itself takes eight engine-order planes (L R C LFE BL BR SL SR) and folds them into the first two. It pulls per-rate HRIR rows from kHrirTable44100 and kHrirTable48000, and its fixed-point engine holds Q15 taps and Q10 gains. None of this is exercised. A wrong row, a swapped ear or an off-by-one delay would go unnoticed.

The strongest check is a unit impulse per channel, compared against a reference built straight from the table row. That reference is the taps scaled by 1/32768 and by an output factor of 1.1875, shifted by the row's delay. For a source on the left (a negative default angle), the left ear should take the near response, Response2 with Delay2, and the right ear should take Response1 with Delay1. For a source on the right it is the reverse. I also assert that every channel other than the two ears and the LFE comes out zeroed. Between channels I push a silent block so FIR and delay history cannot leak into the next case. I run both supported rates and skip the LFE in this loop. A single hard-coded spot check helps too: left front at 44100 should put 16374 in Q15 on the left ear at sample 0, leave the right ear silent for 11 samples, and put 4240 at sample 11. If the tables are regenerated, that case will say plainly what moved.

The LFE takes a different path. Half of it goes to each ear, times the same output scale, and its own plane keeps its value. At a rate with no table, such as 32000, the directional channels should add nothing. Only the LFE share should reach the ears, so a constant input gives a constant, predictable output. I test these separately rather than folding them into the impulse loop because the expected values are plain arithmetic, not table lookups.

Block-size invariance matters because the driver hands the effect blocks of various sizes. I compare one 512-frame call against alternating 7- and 37-frame chunks on a second instance. All eight planes carry distinct sinusoids so the history handling is really stressed.

LookupResponses is static, so I can test its quantisation directly. I tell which ear got the near record by comparing the first tap with Response2 of row 0. Azimuth steps by 3 degrees at elevation 0, by 6 at 40 and by 12 at 70. An elevation of 88 rounds to 90, where azimuth collapses to 0. An azimuth of -1 rounds to 0, which takes the right-hand records. An azimuth of -178 rounds to -177 and stays on the left, while -179 wraps to 180. Lookup should fail for channel 8 and for rate 32000. Distance goes through SetChannelPosition: 60 should give Q10 gain 512, 0 should give 6.31 in Q10, and an LFE distance of 15 should give 2048. These need Engine() exposing ChannelGain and LfeGain, which I still have to confirm exist.

Finally, allocation failure. When the tag "RP3D" is made to fail, Allocate must return false and leave nothing behind. A later Process on that instance must be a no-op that leaves its input untouched. The fixture is EffectsTest from EffectsTestFixture.h. Its teardown probably does the leak accounting, so I need to check that it does. The shared fixture header is gaining an IPP-hooked EffectsKitTest for other suites, but this one needs only the plain fixture.